The service host depends on the whole Launcher type just to start the run, add start arguments, set the JVM exit hook and find the VM and main class. This ties service code to the launcher header. Its tests must also build a full Launcher. The service host should only know what it needs, so it can be built and tested on its own.

Today launch() hands the Launcher itself to determineServiceName, and the host keeps a Launcher pointer. It reaches through it from everywhere. The Windows serviceMain pushes start arguments into launcher->arguments, sets jvm.exitHook and calls run(*launcher). Linux startDispatcher calls run too. Both startStopThread versions read jvm.vm and settings.mainClass. The "is a launch recorded" check is a null test on the launcher pointer. Because of this the service files include the launcher header, and the tests construct a Launcher from the machine only to get a name.

I'll describe the launch as plain data the host copies: a run callback with an untyped context, plus pointers to the argument vector, the JvmHost and the main class string. All of these live in the launcher, which outlives the host. In this file, a small runService adapter casts the context back to the launcher and calls run.

The Machine now has to be passed separately, since it was the source of the module path and the lead byte. The null checks become checks that run is set. A test should show that the context is stored and the name is still found without a launcher. A test should also show that an empty launch still names the service.